In the Point payment configuration window, the QR and card payment-method selectors appear and disappear as the "obtain automatically" box is ticked and unticked. They should never be shown, whatever the box's state. Their stored values must still be loaded and saved, and the test should confirm they stay hidden in every state.

Today frmConfigPoint shows lblMedioQR, cboMedioQR, chkMismoMedio, lblMedioTarjeta and cboMedioTarjeta whenever chkObtenerAutomatico is unchecked. ActualizarMediosVisibles does this. It runs from the checkbox's toggled signal and at the end of CargarConfiguracion. The idea was that a save without the automatic method asks for these two methods, so they had to be reachable. That is no longer wanted: ticking the automatic box is how the user saves, so the selectors only clutter the frame. I plan to hide the five widgets once in construir and delete ActualizarMediosVisibles together with its connect and its call. I prefer that to inverting the condition, because a toggle-driven update with nothing left to toggle is dead weight. The combos stay filled and keep their enabled state through ActualizarMismoMedio, so loading and saving the values does not change.

In the test, the old assertions about the combos appearing and disappearing get replaced. The new test flips chkObtenerAutomatico through false, true, false and checks that all five widgets report isHidden in each state. Going back to false matters because that path used to reveal them. The earlier checks on the selected text, chkMismoMedio and the disabled card combo stay as they are.